Several tests run part of their work in a child process, so that a hang fails the test instead of stalling the run, and they do it through a helper that lives with the KES tests and hands the child a closure sharing the parent's memory. The download-turns test for a callback arriving inside DownloadFile relies on this: its child reuses the fixture's already-loaded scripted client and session. The child's work should depend only on what it is explicitly given, through the shared test support, while every test checks exactly what it checks today.

Today the test ACallbackOnTheCallersThreadInsideDownloadFileEndsTheStep resets the script in the parent with the fixture's folder and mode 1. It then builds a korvo::test::Child from a lambda that captures the fixture by reference. Inside, the lambda uses the fixture's session, whose cds_funcs were resolved in SetUp from the dlopen'd scripted client, and it compares the appended path against file_of("p", 1). All of that works only because the child inherits the parent's address space: the open library handle, the resolved function pointers, current_session and the fixture object itself.

The shared test support, which the other suites are moving to as well, probably starts the child as a fresh run of the test binary that looks up a registered body by name. Such a child receives only string arguments and pipe ends. It inherits no library handle, no resolved pointers and no fixture. So the child body has to rebuild everything it needs. It declares its own Session and Script, loads the scripted client itself, resets the script with the folder passed as arg(0) and mode 1, and points current_session at its local session. scripted_callback and current_session are at namespace scope, so a free-standing body can still reach them.

I don't want two copies of the dlopen-and-dlsym block. I'll move it into a load_scripted(Session&, Script&) function that fills both structures and returns the handle, or null if dlopen fails. SetUp then keeps its ASSERT_NE on the handle with dlerror() and calls script.reset with 0 as before. I could instead have the parent pass the library path or the resolved symbols over to the child, but symbols cannot cross a process boundary and the path is already the compile-time CDS_TEST_SCRIPTED_CLIENT, so loading it again in the child is the simplest option. If the load fails, the body returns 3. That is a code the step checks never produce, so a load failure can't be mistaken for a step failure.

The expected file name also needs a new source. file_of is probably a fixture member, so a body outside the fixture can't call it. I'll build the path from arg(0) plus "/p.1", which should match what file_of("p", 1) gives for the folder, though that needs checking. The parent passes folder.path() as the one argument. It no longer resets the script to mode 1 itself. Its own script stays in mode 0 from SetUp, which doesn't matter because the child uses its own copy. The body's other checks stay as they are: result 0, no waits, one appended file, its contents "inside:p", and the segment size 8. Returns 1 and 2 keep their meaning, and the -1 message for a step that never ends stays.

The include of tests/kes/kes_test_process.hpp becomes tests/support/test_process.hpp. The other suites get the same treatment: file helpers, property files, the config reader and KesSystem all move from lambdas to named bodies with arguments or pipe ends. KesSystem's exit-handler check gets a second pipe, and the loader runs through runProgram with the library search path variable. Each of those is probably in the same spot, since a lambda capture becomes an argument.

The test should pin that a scripted client calling back on the caller's thread inside DownloadFile ends the step without any wait, in a child, and with the same observable results as before. A wait of 0 from the child means the step ended and every check held. A nonzero value tells a load failure (3) apart from a wrong result (1, 2) or a hang (-1).